When query results are exported to a spreadsheet, some date-times show one minute early. For example, 19:00 shows up in LibreOffice as 18:59, because the stored value falls a hair before the instant and the program truncates to the minutes it displays. Exported times of day, on their own or with a date, should land exactly on their instant or just after it, as spreadsheet programs write them. Then what users see matches the archive.

Right now setDate computes the cell number as day plus seconds/86400, or just seconds/86400 for a bare time, and stores that double as is. The division can't represent most times exactly. For 19:00 the nearest double sits just below the true value, and when a reader like LibreOffice truncates to the displayed minutes it shows 18:59. The seconds count is already correct, so the issue is only how the serial is written out.

I'd rather not add an epsilon or round up by hand. That would push exact values off too, and it depends on magnitude. Instead I'll do what spreadsheet programs do: format the serial to 15 significant digits with snprintf "%.15g" and parse it back with strtod. The result for 19:00 reads back as roughly 19:00:00.00003, at or past the instant. This needs cstdio and cstdlib. Both the Time branch and the dated branch go through it. Midnight and whole days are unaffected because they're exact already.

For the test, I'll add a 19:00 row to the rainfall fixture, which bumps the expected format count. Then I'll check that each written serial, converted back, is never below its instant.